Checking and timing a move is slow on large reports. The move checker builds a text form of every own group's number through a temporary string for each group, and its fleet tables grow step by step as entries arrive. The arrival-time code scans all own groups again each time a send order's group is looked up. Please make these lookups and setup costs scale with big turns, with no change in results: the first own group bearing a number must still be the one meant.

In the `MoveCheckContext` constructor, every own group whose truncated number fits in `int32_t` gets a text key in `numberTexts_`. Today I reserve `groups.size() * 11` and append `std::to_string(...)`, taking a `string_view` over each new part. The reserve keeps those views valid, but each group still costs a temporary string. I'll size the buffer once to `kNumberText` (11, the length of "-2147483648") per group and write each number in place with `std::to_chars`, advancing a `used` offset. The buffer never grows after that first resize, so the views stay put. Every write fits in its 11 chars, so `used` stays within the buffer. The unused tail is just filler that no view covers.

The same constructor fills `fleetGroups_` one group at a time, and `FollowMovements` fills `fleetSlots_`. I'll reserve both from `t.Fleets.size()`. For `fleetSlots_` that is only a hint, because the move can create a few fleets beyond that, and the table can still grow for those. The `groupsByText_` rule stays as it is: when a number's text is already taken, `Add` returns an earlier index, and the later group is skipped.

In `ArrivalCalculator`, `ExpectedLoad` and `GroupETA` each call `FindOwnGroupByNumber`, a scan per order. I'll build a lazy map from whole number to first position, kept in mutable members like the existing caches. Using `emplace` keeps the first group for each number, which matches the scan. The test should pin that down. It needs a report listing 40 twice (40.6 at Mars, then 40 at Luna), where only the first group's ETA comes out. It should also cover an unknown number, and a number that only another race owns, so neither is matched.